`vexa queue` has no way to show which queues a queue manager holds. Today you must already know a queue's name to ask for its depth with `vexa queue depth`, so looking around a manager, or finding the queues `vexa serve` left behind, means guessing names. I want `vexa queue list TARGET [--json]`. It should print every queue of the manager with its current depth, one per line. With `--json` it should print one document holding the manager and an array of queue/depth entries, like `depth` does. It should take no queue argument.

Today every verb of the tool is built around one queue. `Run` needs three positional words: verb, target and queue. `Connect` always passes `a.queue.c_str()` to `ConnectClass::Open`, and `depth` asks `c.GetCurrentDepth()`, which only covers the queue the connection was opened with. Nothing enumerates queues. The need is simply a missing verb, but it conflicts with that shape in two places. The argument check rejects fewer than three positionals. The connection is always opened on a named queue.

For parsing, I treat `list` before the generic "give a command, a target and a queue" check. It must have exactly two positionals, otherwise it is a usage error ("list takes a target"). I then append an empty queue string, so the rest of `Run` can keep setting `a.verb`, `a.target` and `a.queue` from `pos` unchanged. `Connect` then passes `nullptr` instead of an empty C string when `a.queue` is empty. That applies on both the user/password path and the plain path. The intent is to open the manager alone. I still need to check that `ConnectClass::Open` really accepts a null queue and does not open or create a queue named "". `list` also joins the verb list given to `CheckSubCommand`, and the `--json` guard and its message grow to allow `list`. The usage text gets the new line, its description and the JSON shape: `{"queue_manager", "queues": [{"queue", "depth"}]}`.

For the listing itself I use the new `OMRA_InqQueueNames` call on the raw handle from `c.GetHandle`. I could instead reopen a `ConnectClass` per queue and call `GetCurrentDepth`, but that means a new connection per queue. Opening each name with `OMRA_Open`, reading `OMRA_IA_CURRENT_Q_DEPTH` through `OMRA_Inq` and closing is cheaper, and it matches how other code in the project already works with raw handles. I start with a 64 KiB buffer. On reason `OMRA_RC_TRUNCATED_MSG` I resize to the reported length plus one and ask again. The extra byte leaves room for the terminator the library writes when it fits. After a success I cut the string to `len` and split it on newlines. Each name ends with a newline, so the final `find` always hits.

Edge cases matter here. A manager with no queues gives a zero length, so the loop never runs and the JSON holds an empty array. A failed name inquiry, or a failed open or inquiry of one queue, stops with a message on stderr that includes the reason and `QueueErrorText`, and returns 1. I would rather fail than print a made-up depth. The initial `-1` depth is never printed, because a failure returns before output. Close errors go into separate variables so they do not hide the inquiry result. Names pass through `Escaped` in text output and `JsonText` in JSON, the same as elsewhere, so odd bytes stay readable. Text rows pad the name to 48 columns.

Note that the storage reports a queue once it has been opened or put to. The list can therefore include empty queues, and each backend gives the names sorted by its `ORDER BY 1`.

Tests should cover several queues with known depths in both text and `--json` form, including an empty queue showing 0. They should cover an empty manager giving an empty array, and `list TARGET EXTRA` plus `list` without a target being usage errors. They should check that `--json` is accepted for `list` and still rejected for `put`, and that a name list longer than 64 KiB still comes out complete through the retry path. Both the password and plain target forms should connect without a queue.